When a sheet is saved, the GUTS record should reflect the outline levels the sheet actually has: the deepest grouped rows and the deepest grouped columns. It should not be left at whatever was loaded or at defaults. Without this, files with grouped rows or columns can show wrong or missing outline gutters. The DEFCOLWIDTH record should also be written in one consistent way wherever it appears.

The column info list keeps an outline level on each run and can set it over a range, but nothing reports the deepest level across the list. The sheet-level saver therefore has no column figure to put into GUTS, and the cell list has the same gap for ROW records. I want the sheet globals to depend on two small interfaces declared beside them, one for row guts and one for column guts. The concrete lists then implement those interfaces, and the saver never needs their full headers. For columns, CalcGuts scans every run with ColumnAtPos and takes the maximum of GetColOutlineLevel. An empty list gives 0, and runs that carry only a format contribute 0. On the row side, rows that have a row object but no ROW record must not count.

While I am here, I also want DEFCOLWIDTH written in one place. The column list currently writes its own header under a public id, 0x0055, clamps the width to 0..255, and hardcodes 6 bytes in TotalSizeNoStdWidth. I will route the write through the shared record class and take the size from its StandardSize. I still need to check that the shared class clamps the width the same way. The test should mix row levels, column levels and a formatted run with level 0, check both maxima, and pin the exact GUTS bytes that SaveToStream writes.